When stored records are read back from the instrument, the window is never told that the read-out has ended, whether every record was read, the user stopped it, or it failed. The window needs that notice, with the number of records taken, and it must arrive only after every record decoded before it.

Today the manager passes each raw read-back answer through finishReadReadBack. ReceiveThread decodes it in parseReadBackData and emits finishReadReadBackData per record. Nothing marks the end. The manager will now emit readBackEnded with the count. If the window took that signal straight from the manager, it could overtake answers still waiting in ReceiveThread's queue, so the window would close out a read-out that still has records coming. So I give ReceiveThread an endReadBack slot that only re-emits readBackEnded. When it is connected the same way as the parse slots, it probably runs after them and the order holds. Any parse failure emits stateProcessing and stays silent. The count includes a last record that may have failed its checksum, so the window must not treat it as the number of records delivered.

While I am here, the slots and signals take const references instead of copies. I still need to check that ReceiveData is registered for queued connections, and rewire the connections: manager to endReadBack, and readBackEnded to the window. A test should show that the end notice arrives after the last decoded record with the right count. It should also arrive when nothing was read, for example when the device is not connected and the count is zero, and after a stop.